The command-line renderer can only host the VST3 build of Merrow. Pointing it at the LV2 build with `--plugin` fails on the parameter check, or it would render the settings wrong. I want the tool to load the LV2 bundle and produce output identical to the VST3 for the same settings and file, with the same reported latency. That lets us check that both formats sound the same.

Today `HostSession::load` assumes the host lists the parameters in the order the plug-in registers them. It requires at least as many host parameters as the table has, and it rejects any name mismatch at the same index. An LV2 host lists them in its own order and adds switches of its own, so that check fails. I will match each table parameter to a host parameter by name instead. I try the same position first and fall back to a full search, keep the result in a per-parameter host index, and report a missing name together with its id.

Values also differ between the formats. A VST3 host's normalised value is the plug-in's own. An LV2 host spreads each parameter linearly over its declared minimum and maximum. So for non-VST3 formats I convert with the range ends rather than the plug-in's mapping. The LV2 host also builds a fresh instance on prepare and sends values with the first blocks, where they would ramp in. So after `prepare` in `render`, I process about a quarter second of silence, which is longer than the 30 ms and 20 ms ramps, and reset the play head. The VST3 path skips this.

The test renders a tone with a gain, filters, auto-level off and link off through both builds. It checks that stderr names Merrow LV2, that both report the same latency, and that the two output files are byte-identical.